A script can free an object while native code is still working on it. Today only an event's own object arguments are protected, so a method call or property setter on an object can raise an event whose handler frees that same object, and the native code then continues on a deleted object. Any native call on an object should keep it alive until the call returns.

Right now `Handles::free` checks `busy` and, if the object is listed, detaches it and parks it in `doomed` instead of deleting it. But only `ScriptHandler` fills `busy`, through `enterEvent`/`leaveEvent`, and only for the `TObject*` arguments of a running event. `Vm::callMethod` and `Vm::setProperty` call into native code on `obj` with no protection. So a setter that fires, say, an OnChange handler which frees the sender leaves the setter working on a deleted object. I want to generalise "busy during an event" into "held": `hold`/`unhold` with one entry per hold, wrapped in an RAII `Handles::Hold`. The last hold that ends then frees anything in `doomed`, and I still need to check that the rest of `unhold` does this.

The RAII guard also replaces the try/catch in `ScriptHandler`, because unwinding releases the holds. There it sits in a fixed array of eight optionals instead of a vector, and any object argument past the eighth is not held. I drop the null checks: a null obj, possible in `callMethod` under `nilSelf`, gets pushed and then erased in matching pairs. Tests should cover a setter and a method whose raised event frees self, nested holds on the same object, and an exception thrown out of the handler.